When a case-sensitive file system holds project folders that differ only in case, such as "Hall" and "HALL", the project list can select the wrong entry for the active project. It should select the entry whose spelling matches exactly. Making or opening a project should set the active project and its file paths in one consistent way.

Today the header offers Search_Open_Conf. It returns the index of the first name that counts as the same project when only ASCII letters are compared without case. On a case-sensitive file system "HALL" and "Hall" can both exist. If "HALL" comes first in the list, searching for the active "Hall" picks "HALL". I want a small helper that returns the exact spelling's index when there is one and otherwise falls back to Search_Open_Conf, so a case-only match still works. I am keeping this separate from Search_Open_Conf because that function probably has its own callers that want the loose first match. Empty or missing names still give -1.

I also want one routine that sets Active_Project_Name and Active_Project_Dir and calls Set_Files. An empty name should clear the directory. It can use a forward declaration of ProjectWorkspace in the header. The new-project and open screens probably each do these steps by hand, so I still need to look at them and switch them over. Tests should check that with {"HALL","Hall","x"}, "Hall" gives 1, "HALL" and "hall" give 0, and "" gives -1.